Lookups in the translation memory's SQLite file still read the trigram postings of every text. Most of those texts are far too long or too short to reach the offered score. A lookup should read only texts whose length can match, so suggestions stay quick on a large memory. Files made with the old index layout must keep working after the change.

Right now the file's FTS5 trigram index is keyed by TextID alone. So a lookup reads the rarest trigrams' postings up to postingBudget and then has to pass over texts of the wrong length, with a limit on how many it will skip. I plan to give each indexed text a row number built from its accelerator-free length shifted left by 32 bits, plus its TextID. A length range then becomes one rowid range that the index can read on its own. This beats filtering after the fact, because the postings that are read all belong to texts that can match.

Trigram counts are costly to read from the index, since each count walks a whole list. So I keep them in a table that is refreshed when many texts arrive at once. That needs a new countGrams() member, and FTextsWithTrigram no longer keeps trigrams that no text holds. hasLookupIndexes has to check for the new tables, so an old file gets upgraded. A read-only old file should raise EMemoryError instead of failing on a missing table. Tests should pin down three things: an upgraded file gives the same suggestions, the old index is gone, and texts imported afterwards reach the new index.